When the tool's report output and its error output are sent to the same file (for example `>log 2>&1`), lines come out of order: a report line can land after warnings and errors that were printed later. The combined log should read in the order things happened.

Today `Say` writes with `vfprintf` to whichever stream it is given and leaves the line in that stream's buffer. `Detail` does the same on `host.err`. When stdout goes to a file it is probably fully buffered, while stderr usually is not. So a report line can sit in stdout's buffer while a later warning on stderr reaches the shared file first. The late-shot warning coming in the capture loop makes this more likely to show up in logs.

My fix has two parts. Before a `Say` or `Detail` line goes to the error stream, I flush `host.out`, but only when it is a separate, non-null stream. After each `Say` line I flush the stream it wrote to. I am not changing stdout's buffering globally, because flushing right at the interleaving points is enough. I am also not routing everything to one stream, because report and error output need to stay separable. `Progress` already flushes `host.err`, but it writes without flushing `host.out` first, so it probably needs a look too. A test should send both streams to one file and check that a report line comes before a warning emitted after it.